A simulated survey walk can only start at a fixed wall-clock time given up front, or at the next acquisition start. The start also needs to be able to come from a file that names the time later. Until that file says something, the array should stay at the walk's start.

Today KaldorSimulator::setSurvey takes std::optional<double> startUnixSeconds and passes it to SurveyRun. SurveyRun anchors the walk once, using the wall clock against that number, or at zero if no number was given. It has no way to wait for a time that is not known yet. I'm replacing the optional with a WalkStart value. It can be absent, a fixed time, or a file that may not say anything yet. SurveyRun::anchor then returns false until WalkStart::unixSeconds() gives a value, and walkSeconds reports a negative number meanwhile, so the walk holds at its beginning.

In this file the change is small. The parameter type changes, and the value is moved into SurveyRun. The header's default argument becomes an empty WalkStart, so callers that passed nothing still start at acquisition. Other callers that passed a double need a look. atStartPlus has to re-derive walk time from the steady start moment, since the anchor may come after acquisition began. The tests should pin down two things: a negative walk time before the file is written, and about ten seconds of walking once the file says the walk began ten seconds ago.